Lines that reach the consoles and lines kept in the log buffer are not tied together by their stamps. A console line only ends with the buffered text, so the two cannot be matched exactly, and the tests can only check a suffix. I want every console line to be exactly the buffered line rendered with the stamp the buffer recorded for it, and in the same order as the buffer. Then someone reading a console can find the same entry in a buffer snapshot, and the tests can compare the two outright.

The two log tests work through helpers that reduce what they read to bare text. `console_texts()` probably strips the stamp from each console line. `buffered_texts()` returns only the buffered texts. The thread test then tells the writers apart by whether the text starts with "kernel". It checks each console line with `ends_with` against the buffered text, which proves the wording matches but says nothing about the stamp. That loose check fits code that probably stamps the console line on its own, separately from the buffer entry, so nothing guarantees the two agree.

The fix I want gives the log one way to render a buffered entry together with its recorded stamp, and makes the console path emit exactly that rendering. I would rather do this than keep parsing stamps back out of console lines in the test. A parser would only confirm that some stamp is present. Exact equality against the rendered buffered entry shows the console and the buffer share one stamp per line.

For the tests, `LinesFromAnotherThreadArriveWhole` should read the raw `snapshot().lines` and identify the writer by `line.module == kOther` rather than by a text prefix. Each console line must equal the rendered form of the buffered line at the same index. With two threads interleaving 2000 lines each, this also pins the order: consoles and buffer have to agree line for line, stamps included. `ConsoleQueueIsBoundedAndWakesTheLoop` still cares only about the wording and the bound. It should take `take_console_lines()` directly and strip the stamp with a small test-local helper before comparing against "platform.104 kernel: report 5" and the last report. The size check against `kConsoleQueueLines`, the wakeup, the `queued` counter and the empty second take all stay as they are.

Other parts of the code still need checking. The console writer has to use the shared rendering. The stamp has to be captured once, when the line is appended to the buffer, and reused for the console. Lines that go to the consoles but are not buffered, such as when the buffer is off or below its level, still need a stamp. That case is probably worth a look, so it does not regress.